The interpreter's reading position is a shared cursor object, an index plus a length that every statement handler reads and updates in memory. It should instead be a plain pointer into a line's 0-terminated text, passed along by value so it can stay in a register from statement to statement. The program loader still reads line numbers through the old cursor and its decimal reader, and it spells out "THEN" letter by letter. It needs to stop depending on the cursor. Stored lines must come out exactly as they do now: the same line numbers, the same -1 for a line with none, and the same normalised text.

In storeProgram, each trimmed line is a string_view into the file contents. A Cursor is pointed at it, readDecimal reads the leading digits, and c.pos, the 1-based position after them, is passed to normaliseLine. readDecimal returns -1 when no digit stands first. The rest of the interpreter is moving to a Text pointer and a Read result from the new reading header, so the loader should use readDigits from there too. That removes the cursor dependency.

readDigits tests no bound. It walks until it meets a byte that is no digit. The trimmed view has no terminator, and at the end of the file the next byte could lie past the buffer, or a neighbouring byte could be a digit. So I copy the line into a std::string and read from its c_str(), whose final 0 stops the digits. readDigits gives 0 with end equal to the start when there is no digit. I map that case to -1 myself, so lineIndexByNumber and lineNumber keep their old meaning. The start position for normaliseLine becomes the byte offset of end plus one. That matches the old 1-based pos: for "10PRINT" the old pos was 3 and the offset is 2. The 32-bit wrap should behave as before: the updated test keeps 4294967306 as 10 and 2147483648 as INT32_MIN.

For THEN, I compare against ThenWord from the vocabulary header instead of four hard-coded letters, and I advance by its size. The bound check in startsWithThen is raw.size() - (p - 1) < ThenWord.size(). The loop guarantees p ≤ L, so the subtraction cannot underflow, and for a four-letter word this is the same as the old p + 3 <= L test. Letter case is still folded through upperCase. The byte after a match is still not tested for another THEN.

The NormaliseLine tests should keep passing unchanged. The digit test is now written against readDigits and counts bytes read, with none read when no digit comes first. Worth pinning in a loader test: a line with no number still maps to -1, and a line whose number wraps still maps to the wrapped value.